When tessaviewd is given --log DIR and the log cannot be written at start, the service carries on without a log. For unattended stations whose whole purpose is recording, that is worse than failing: the operator finds out much later that nothing was saved. I want an opt-in way to tell the service that the log is mandatory, so that an unwritable log at start ends it with status 1 instead. It should work as --log-required on the command line and from the configuration file, be refused without --log, and not exist in the desktop tessaview.

Today the service dialect has exactly one boolean switch, --exit-on-loss. IsFlag compares the name against kExitOnLoss only. The parse loop, on a double-dash flag with no inline value, unconditionally sets given.exitOnLoss. Later, inside the service-only block, that value is copied to startup.exitOnLoss. So there is no way to express "the log must exist", and nothing in TessaviewStartup carries such a wish to the code that opens the log.

I'll add a second flag, --log-required, alongside the first rather than building a general flag table. With only two flags a table would be overkill. The name checks in IsFlag and the assignment in the loop can pick the right member with a conditional. That keeps the existing "takes no value" rejection for free, so --log-required=yes fails with "option '--log-required' takes no value". Given gets a logRequired member. TessaviewStartup gets a logRequired field, defaulting to false, so the current behaviour of running on without a log stays the default. Because the flag branch is guarded by service, the desktop tessaview should reject the switch just as it rejects --exit-on-loss. The config-file merge probably maps "log-required=yes" to the bare switch the same way it handles exit-on-loss; that needs a check.

The flag is meaningless without --log, so next to copying exitOnLoss I'll refuse given.logRequired without given.log, with "--log-required needs --log". Quietly ignoring it would hide a mistake in the configuration. Acting on the flag is separate work: whoever opens the log at start has to read startup.logRequired and exit with status 1 on failure. That code still needs a look. The header comment listing the service switches and the help text both need the new switch, placed beside --exit-on-loss.

Tests should pin down four things. First, the default is false when only --exit-on-loss and the other switches are given. Second, --log /l --log-required sets the field, and so does a merged configuration with log-required=yes. Third, the exact refusals: the flag alone gives "--log-required needs --log", and an inline value gives the takes-no-value message. Fourth, the non-service dialect refuses --log-required along with the other service-only switches.